Every call to a user-defined function rescans its parameter names to find the rest parameter (written `*nama`) before binding arguments. That cost repeats on every call, including hot recursive ones. Calls should be cheaper, with argument binding and error messages staying as they are.

Today bind_parameters loops over `params` on every call to find the first name starting with `*`. It then binds positionals, the rest list and keywords. The parameter list never changes after the function value is built, so the scan is repeated work. I want to work this out once, in Value::function, and store it on UserFunction. I'll add a `rest_param` field holding the rest parameter's index, or params.size() when there is none. I'll also add a `plain_params` flag for functions with no rest parameter and no repeated symbol. For those, a call can bind each argument to a fresh name without looking for an earlier binding.

The scan moves into a free function, find_rest_parameter, declared next to UserFunction, which needs `<span>`. Storing the index rather than the name keeps "none" as params.size(), which is what bind_parameters already tests against. The duplicate check is quadratic, so I cap the flag at 32 parameters; longer lists take the general path. The flag also requires param_syms.size() to equal params.size(). bind_parameters now takes the index from its callers. Tests should pin down that a rest parameter in any position, duplicate names and the too-many-arguments error all behave as before.